The ErrTrap tests, along with a few others in the suite, check some things more than once. Some cases repeat what neighbouring cases or other tests already pin down, so one behaviour change breaks several tests and each case's purpose gets harder to see. I want the duplicated cases and assertions in the ErrTrap header and inner-trap tests trimmed. Every behaviour should still be covered at least once, and the comments should still say which codes get no API Error line.

The header test runs a table of AppError cases through reportFor and checks that each expected fragment appears. One case formats the plain number 53 across the Number line. Another passes an API error of 0 and expects Description to run straight into Call Stack with no API Error line. The 203 case asserts exactly the same fragment, and the comment covers codes 0 and 203 together. In the inner-trap test, after the raised description is compared with the report, the loop also asserts that preservedError().preserved is false.

I think these cases repeat coverage. The 203 case already shows that Description goes straight to Call Stack when a code is suppressed. The 0 case probably adds little, because a default AppError probably carries no API error. I still need to confirm that some remaining case or test hits apiError 0 and checks for no API Error line. If one does, I keep the comment accurate by saying 203 gets no line and noting that 0 gets none either. The Number line for 53 uses the same formatting the ERR_GENERAL case exercises, apart from the missing ERRMAP name suffix. I should confirm that an unnamed number is checked somewhere before I drop it. The preserved flag is probably asserted in a test that targets it, and I need to check that too, rather than asserting it again inside the raise loop.

I considered merging the 0 and 203 cases into one loop over codes. Deleting the 0 case is simpler and keeps the table flat. The other files show the same pattern: checks that are implied by a stronger one, or that are already covered elsewhere, are removed. What must stay pinned is the 203 suppression, the 2 and 99999 API lines, the ERR_GENERAL header, percent handling, and the inner trap's raised description and line.